When a step of the pile analysis fails (the p-y curves at output depths, the pile-head stiffness matrix, or pushover), the run stops at once. The plot file then lacks the empty records that are normally written for pushover and buckling when those analyses were not requested. Tools that read the plot file expect those records. An error should still end the run, and any requested analysis after the error should not start. The empty records for analyses that were not asked for should still be written.

Today Run_Pile_Analysis returns right after Run_Failed() in three places. The first is after Compute_PY_Curves_At_Output_Depths. The second is after the stiffness block. The third is after Run_Pushover_Analysis. Each return skips the tail, where Write_Plot emits PlotRecord::Line16None when pushover is off and PlotRecord::Line18Count when buckling is off. A failed run therefore leaves a plot file without those placeholder records. I could repeat the two Write_Plot calls before each early return, but that copies the same logic three times and drifts easily. Instead I drop the returns and guard each analysis. The stiffness block runs only when opt.ib_ComputeKmatrix != 0 and the run has not failed. Pushover and buckling become "write the empty record if not requested, else run only if not failed." The p-y step still resets opt.b_PrintPYCurves to 0 before the failure check is reached, so nothing there changes.

Within the stiffness block, the partial-row printing, the i_ErrorStatus range check and the reset of g_Run.b_StiffnessMode stay as they are. Now a failure leaves the later blocks to check Run_Failed() themselves. A comment explains why the empty records survive an error. Tests should fail each step in turn and check three things. Later requested analyses must not run. Line16None and Line18Count records must still appear for the unrequested analyses. A fully successful run must produce the same output as before.